When the server starts, a client can connect as soon as the ports are listening. Today the console stop signals are only caught after that. A stop sent right after connecting can therefore arrive before the server handles it, and it is missed or ends the process abruptly. Stop signals should be handled from the moment anyone can connect.

In serverMain, the order today is: open the main listen socket, then the news socket if settings.news.enabled(), then construct ConsoleKeys keys, then log the waiting line. ConsoleKeys probably installs the handling for stop signals and keypresses. Between listen() and that construction there is a window. A client, a test harness for instance, can connect and straight away send a stop, and at that point the process still has its default disposition. The signal then either kills the server without the orderly shutdown or is lost.

The simplest fix is to construct ConsoleKeys before either openListenSocketOrExit call, so the handlers are in place before any port accepts. One thing to consider is that openListenSocketOrExit exits on failure. With keys now alive earlier, I should check that ConsoleKeys does not leave the console in a changed mode when exit runs past its destructor. I also update the comment so it explains the ordering. A test could signal the server immediately after connecting and expect a clean shutdown.